The result list's sort keys are tied to Qt. Today the collation key builder picks its locale from QLocale itself, takes QStringView text and hands out quint32/quint64 values. That makes the sort index hard to keep as plain C++ and hard to test without a Qt application. The key builder should take its locale from the caller and work on standard UTF-16 strings and standard integer types. It should order exactly as it does now, and this includes the fallback when no collator can be opened.

Right now `openCollator()` builds a `QLocale` and uses its `name()`, or an empty name for the C locale. It passes that to `ucol_open`, and on failure it retries with the root order. `append` takes a `QStringView` and reads its `utf16()` buffer. When there is no collator at all, it falls back to `toCaseFolded().toUtf8()` and writes the result plus a terminating NUL into the arena. `add`, `prefix` and `appendChunk` all use `quint32`/`quint64`. The header pulls in `QString` and `QtGlobal` just for `QStringView`, the q-integer types and `Q_DISABLE_COPY_MOVE`.

The need comes from the sort index moving into plain C++. It will read rows through an abstract interface that returns `std::string_view` and fills `std::u16string`. It can't hand a `QStringView` to the key builder, and the key builder shouldn't reach out to `QLocale` on its own. So the locale becomes a constructor argument, a `std::string` that defaults to empty and means the root order. The decision of "C locale means root" moves to the caller, where the model probably computes it once from `QLocale`. I'll mark the constructor `explicit`. Copying stays deleted with plain `= delete` declarations, so `CollationKeys(const CollationKeys&)` and `operator=` are removed by hand instead of through the Qt macro.

The main path changes little. `std::u16string_view::data()` already gives `char16_t`, which matches `UChar`, and the length clamp becomes `std::min<size_t>` with `INT32_MAX`. The fallback without a collator is the real work, because Qt's case folding is gone. I'll use ICU's own `u_strFoldCase` with `U_FOLD_CASE_DEFAULT`, then `u_strToUTF8WithSub` with U+FFFD. That way lone surrogates become a replacement character and don't cause a failure. I considered keeping a small Qt conversion only in this branch, but that defeats the purpose. Writing a hand-rolled fold would also be worse than ICU's, which we already link.

Buffer sizes need care. Full case folding can expand one unit into up to three, so the folded buffer is three times the length plus one. Each UTF-16 unit becomes at most three UTF-8 bytes, so the UTF-8 buffer is again three times plus one. To keep the folded buffer's size inside `int32_t`, I clamp the input to `INT32_MAX / 4`. If folding fails, the key is just an empty string (a lone NUL), which still keeps the arena well formed. There is one more hazard: keys are NUL-terminated and `prefix` measures them with `strnlen`. A NUL inside the text would cut the key short and break ordering, so embedded NULs become 0x01. Names probably carry no NULs, but other columns' text might. The old Qt fallback had the same hazard and didn't handle it.

Elsewhere, `addMany` and the chunk vectors switch to `uint32_t`, and the header includes `<string>` and `<string_view>` instead of the Qt headers. `<algorithm>` and `<climits>` are needed for `std::min` and `INT32_MAX`, and `<unicode/ustring.h>` for the folding calls. The model has to build the locale string and adapt `QString` to `std::u16string`. It probably reinterprets `constData()` directly, since both are UTF-16.

Tests should pin down that keys for the same locale match the old ordering: case-insensitive, numeric digits, canonical equivalents. An unknown locale string should fall back to root without crashing. For the fallback, I can call the private `append` with a null collator if a test hook allows it. It should show that "ABC" and "abc" produce equal keys, that ß folds to "ss", that an embedded NUL doesn't truncate the key, and that a lone surrogate yields a stable key.